When an upload is killed partway through, for example because the app crashes or is ended, its staging folder stays in the temporary folder and piles up. A new site upload should first clear out what dead uploads left behind, and then stage its own files.

FtpSession::UploadReports now stages the built site in a QTemporaryDir named from a template under AppPaths::temporaryFolder(), and siteFolder_ holds it while the upload runs. A QTemporaryDir removes itself when it is destroyed. A process that dies mid-upload never gets there, so its folder stays behind for good, and nothing later recognises it as garbage.

I'll move staging into a small class of its own, UploadStaging. It takes the temporary folder, and before it makes its own folder it sweeps out leftovers whose owner is gone. The hard part is telling a dead upload's folder from one another running instance is still using. A lock-file check seems right, and the tests probably fake a stale lock in QLockFile's format with the process id of a finished child. The class has to keep isValid() and errorString(), because the calling code uses them, and the header's forward declaration and the member's type change to match. Tests should check that a stale folder is removed while a live one survives. They should also check that the uploaded files still match the built site byte for byte.